When saving a change to the library fails, users are told either nothing or SQLite's raw message ("database or disk is full", "attempt to write a readonly database"). They need a short, plain reason that fits a failure notice, so they understand why the change was not kept.

Right now DatabaseError offers description(), which prefixes "Could not open Vesk database:" to SQLite's text, and logText(), which is meant for log lines. Neither fits a sentence like "The change to … could not be written to the library: the disk is full." The store is starting to report failed writes, for example in updateRichText, so I want a third form. It will be plain words when the cause is familiar, and the raw message otherwise, so nothing is hidden.

I'll match on fragments of sqlite3_errmsg's wording and not on result codes, because DatabaseError keeps its case and the message string, not a result code. Matching is case-insensitive and the first entry that fits wins. That means "database table is locked" has to have its own entry: "database is locked" is not a substring of it. "malformed" covers the corrupt-image text. Tests should check each known fragment, an unknown message coming back unchanged, and differences in case.